In the value table picker, "Importa" lets a person pick any file in the file window and load its rows into the table. That must not work for the program's users file (QelPkey.dat) or its access log (QelLog.dat). This applies whether the person types the real name or picks another file that leads to one of them, such as a symbolic link or a second hard-link name. When that happens the import should be refused with "File riservato al programma, non aperto: " and the typed path. The table must keep its rows, and pressing OK must write it back unchanged, with none of the users' or log's lines in it.

Today `RefusedToRead` decides by name. It looks at the path and at `WrittenFilePath(path)` and asks whether either is one of the program's own names in its folder. A person choosing a file through "Importa" can get past that in two ways. One is to type QelPkey.dat from a folder the name check does not cover. The other is to choose a name like Operatori.tab that is a symlink, or a hard link, to the live users file. A hard link is the hard case, because no link is visible at the path at all: it is simply the same file under another name. So the judgement has to be about which file it is, not what it is called.

I will not add special name checks inside the picker. I prefer to make the ownership layer recognise the access files by identity. It will get a lookup, `AccessFileOf`, that compares a path against the access files in the folders where they can live: the archive or work folder, the system, data and program folders. That lookup comes from the access-files module, and this module supplies those folders through `SetAccessFilesFolders`. `ProgramOwnFileKind` will fold in the kind the lookup reports. `RefusedToRead` will lean on the same lookup, so every reader of a chosen name is covered, not only this button. The refusal message belongs where the read is refused. I will register a read notice, `SayAccessFileRefused`, that shows the error with the path, so the picker needs no message code of its own. `OwnNameInItsFolder` will also skip the `kDelivered` place, like the other places that are not tied to one folder.

Some edge cases matter. The message must name exactly what the person typed, not the resolved target, because that is the name they recognise. Only one message should appear per attempt, so the notice must fire once per refused read and not again from a second check of the same path. The earlier test where importing a different, ordinary table replaces the content must keep passing, so ordinary links to ordinary files still import. The previous-version import (ImpVpr) reads sources under other names too. Its test expects those refusals to go to the log with its own wording and no dialog, so I need to make sure the new notice does not show a message on that path. That still needs a look at how that copy reads its sources.

The picker test needs to cover four cases. Two are the users file and the log typed directly. The third is a symlink in an unrelated folder leading to the users file. The fourth is a hard link in that folder leading to the log. Each choice goes through the real `QFileDialog` by setting `fileNameEdit`, with `gGlobal.UseWindowsFileDialogs` set. For each case the test checks that rows 1 and 4 still read Rossi/capo and Verdi/turno 3 after the import. It also checks that OK returns "Rossi", that the single scripted message is the error with the typed path, and that the table file's bytes equal `kTable`. Between cases the test resets `gMessages.HasLastError` and the scripted log, and unlinks each link.

The PlantedLinks suite's chosen-name check is being turned into a shared helper, and the fixture gains public accessors. That way other tests, such as ones for the access files, can reuse the same check that each writer and reader refuses the planted link and that the target stays untouched.